Each dialog (delete templates, save as copy, print history) keeps its own private helper that builds an information box titled "提示" with an OK button. The delete dialog also keeps its own OK/Cancel confirmation helper. The same few lines are copied across several dialogs. Any change to how hints and confirmations look or behave has to be repeated in each copy, and the copies can drift apart. All these dialogs should show their hints and confirmations through one shared place. What the user sees should stay the same.

In the delete-template dialog, btnDeleteClick warns through showMessage when nothing is ticked. It then asks through confirm before removing rows, and reports a QmError from m_library.Save() through showMessage again. Both helpers build a QMessageBox with the Information icon and the title "提示", parented to the dialog. confirm offers Ok|Cancel and returns true only when Ok is chosen. TfrmCopyModal and TfrmHistory carry the same showMessage word for word. The cause is plain duplication: there is no common helper, so each form grew its own.

I'll route these calls to shared functions in common/HintBox.h: ShowHint(parent, text) for a plain notice and AskHint(parent, text) for a yes/no question. These are free functions that take the parent widget, not a base class for the dialogs. The forms derive from different Qt classes, and a base class would mean touching their inheritance just to share two message boxes. The helpers must keep the current behaviour: the same title and icon, modal to the passed parent. AskHint must return true only on the accepting button, so that closing or cancelling still aborts the delete. I'll drop the private declarations from the headers and the QMessageBox includes from the sources. The test fixtures that each define a local appendText can move to the shared SetChildText at the same time, since that helper probably already exists in common code.

A test should check that AskHint returns false on Cancel and on Escape, and true on the accepting button. It should also check that the parent and "提示" title carry through.